The screen tree now has redo keys (Ctrl+Y and Ctrl+Shift+Z), a way to take back every history entry after a chosen one (Delete on that entry, or the history's right-click menu), and a look-back view that shows the tree as it stood at a selected earlier entry. The random soak run exercises none of these. Its consistency check also assumes the tree always shows the full history, so looking back would be reported as a fault. The soak should drive these features at random, check the screen against what it should show, and report how often each one was reached.

The soak works from a table of weighted actions, kActions. Each action drives the open tree screen through the soak's own helpers: clickOn, keyOn, historyKeys and others. After each step a check replays what the screen should hold and compares it with what it shows. That check calls replayOnScreen(), which replays the whole history. keyOn takes only a bare key, so it cannot send Ctrl+Y or Ctrl+Shift+Z. Nothing in the table presses Delete on a history row or asks for a redo.

I will add two actions. The first, takeBackToHere, finds the lb_SkillsPerLevel list and returns early if the list is missing or empty. It selects a row with draw(count), presses Delete on the list, and adds the number of entries that went away to g_reach under "entries taken back to here". The draw can land on the newest row. There, Delete is meant to do nothing, because TreeKeyboard::takeBackTo acts only when row + 1 is less than the count. That case is worth keeping, and counting the difference rather than the press records it as a take-back of zero entries.

The second action presses Y or Z on the window, with Ctrl or with Ctrl+Shift, each picked at random. That also yields plain Ctrl+Z, an undo, and Ctrl+Shift+Y, which has no shortcut. So I name it "redo or undo by keys" and count a redo only when the history grows. The list may be missing, so I guard against a null pointer before reading its count. I give it a weight of 8 against 2 for take-back. Redo has nothing to bring back unless something was undone or taken back first, so it needs to come up more often to be reached at all. Both actions go in as Free, not Keeps, since either one can change the plan. To send these keys, keyOn gets a defaulted Qt::KeyboardModifiers parameter. That keeps every existing call unchanged. The note it prints uses the key combined with the modifiers, so a replayed log says "Ctrl+Y" and not just "Y".

The harder part is the check. Pressing Up in the history, which the existing history-keys action already does, can now put the screen into look-back. The tree then shows the history only up to the selected row, and the full replay would flag a false fault. An option is to skip the check while looking back, but that would leave the look-back view itself unchecked. Instead I take history(). If screen->lookingBack() is true, I cut the list to currentRow() + 1 entries, count the case as "looks back", and replay that prefix with skillsOf(screen->classId()). This relies on look-back always having a valid current row. If the row were -1, the prefix would be empty. That seems to be the screen's own rule, but it is worth confirming in the screen's code.

The include order is also off: utility comes before tuple. I will put them in alphabetical order while I am here.

The direct behaviour is already pinned in the keyboard test suite: the redo counts, Delete on the newest and on earlier rows, and the right-click menu. What the soak should add is breadth. Across many random runs, the replay of the visible prefix must match the labels in every state. The new g_reach counters (taken back, redone, looks back) should come out above zero, so that a long run shows each feature was actually reached and not just listed in the table.